Sphere-map texture coordinates depend on how long the normals are, even though only their direction should matter. A normal whose components are very large (for example vn 0 1e20 0) or very small (around 1e-30) gets coordinates that differ from the unit normal pointing the same way, because the float arithmetic overflows or underflows. The wanted behaviour is that every finite, non-zero normal maps exactly as its unit-length counterpart would. Zero-length normals and normals along x should still give (0, 0), and ordinary normals should keep their current coordinates unchanged.

Today glmSpheremapTexture reads each normal's x, y and z as floats and computes r from z*z + y*y and rho from r*r + x*x. The squares are summed in float, and only the square root is taken in double. Once a component passes roughly 1e19, its square exceeds float's range and r or rho becomes infinite. Below roughly 1e-19, the squares underflow, and r and rho probably collapse to zero. The angles are then computed from r and rho, so a large normal like 0, 1e20, 0 presumably does not land where 0, 1, 0 does. A tiny normal is probably treated as zero length and gets (0, 0). The helper unitClamp only guards against small precision drift and cannot fix either case.

I want the result to be independent of magnitude without changing anything for ordinary normals. So I leave a normal alone when its largest component is zero, non-finite, or between 2^-60 and 2^60 inclusive. At those sizes, three squares summed in float stay well inside the normal range, so current outputs remain bit-identical. Outside that band, I use frexp on the largest absolute component and ldexp all three components by the negative exponent. This brings the largest component into [0.5, 1) while scaling by a power of two. Scaling up is exact. Scaling down keeps the ratio of the dominant components, and anything that underflows was negligible beside the largest component anyway. I prefer this over switching the whole computation to double, which would shift the rounding of every coordinate. The new helper needs std::max, so I include algorithm. glmNormalize and the facet normals are getting similar magnitude handling in their own code, so the behaviour stays consistent across the library.

Tests should check that vn 0 1e20 0 and a normal near 1e-30 give the same coordinates as their unit equivalents. They should also check that zero normals and normals along x still give (0, 0), and that typical normals are unchanged.